The line format test that walks every combination of bits, parity and stop bits checks the termios flags the driver asks for, and it also checks the pop-up titles of the formats ("none-8-1", "even-7-1", "odd-7-1", "none-8-2"). Those titles are already covered by the line control test, so one title change now breaks two suites. Trim this test to what belongs to it: the bits and line it requests, that the three named formats keep their flags, and that "no format" reads back as none-8-1. The header comment should say where the titles are checked.

Inside the combination loop, the test does two jobs. For each format with a flag below CharacterFormat::customFlagBase, it compares title() against a small array and counts these as named. Everything else it checks with isCustomFlag. After the loop it expects exactly three named formats and checks the title of 8-None-2. The rest of the loop body builds a termios with every format bit set and checks what the driver passes to tcsetattr. That part is what this file is for, along with the stick-parity skip when the platform has no CMSPAR.

The titles belong to the line control test, which other files in this same cleanup also defer to. I'm removing the title checks, the named counter and the isCustomFlag branch from the loop. One thing still has to hold here: the named formats must keep flags 0, 1 and 2, since saved records rely on them. Counting names inside the loop was an indirect way to check that. Instead, after the loop I build the three formats directly (8-None-1, 7-Even-1, 7-Odd-1) and compare their toFlag() values as a vector against {0, 1, 2}. If one moves, the failure shows all three at once. That needs a vector include. The fromFlag(7) equals fromFlag(0) check stays as it is.

I considered keeping isCustomFlag for the other formats. Every format already round-trips through its flag in the termios part of the loop, so that check adds little. I'll leave it out unless that round-trip turns out not to cover custom flags, which still needs a look. The test name still mentions the named ones keeping their flags, and the post-loop check now pins exactly that. The opening comment gets a clause saying the titles in the pop-up are the line control test's.